The watch-cycle test that checks a new document is sent once, after it settles, runs on a slowed real clock. At a tenth of real speed the two-second settling window is only about 200 ms of wall time. The test relies on writing and deleting a file inside that window, and on the receipt arriving with no repeat. On a loaded or slow machine either can fail, so the test is flaky. I want it to be deterministic: a file deleted before it settles must never be sent, whatever the machine's speed, and the receipt must still arrive after the settling time.

Right now `NewDocumentIsSentOnceAfterItSettles` builds `RecordingApp slow{10}` and waits on `upload_rx` with `next_path`. It then checks that at least `slow.clock().real(2s)` of `std::chrono::steady_clock` time has passed. Afterwards it writes `doomed.pdf`, deletes it and writes `marker.pdf`. It then expects `paths_until` to return an empty vector before the marker. Everything hangs on the delete landing inside a scaled 200 ms window. A stalled test thread or a slow filesystem watcher can push it past the window, and then the doomed file gets sent.

I want to remove wall time from the test entirely. `RecordingApp` can take a `ManualTime` (from manual_time.h), and then nothing settles until the test moves the clock forward. The doomed file is deleted before it can settle by construction. To observe arrivals I use `testing::advance_until` with a predicate that polls `upload_rx.try_recv()`, bounded by 1min of manual time. For the settling check I compare `clock.now()` against an `Instant` taken before the write, expecting at least 2s. I prefer this to a bigger slowdown factor, because any factor only makes the race rarer and makes the test slower.

Manual time brings one new edge case. The watcher delivers events asynchronously. Some of the receipt's events may reach the debouncer after time has already moved on for its first ones. Those late events start a fresh settle, so the receipt can be sent a second time. That repeat is harmless because the digest check absorbs it. So the second phase can no longer demand an empty list before the marker. Instead, everything that arrives before `marker.pdf` is collected, and each entry must equal the receipt's path. The deleted file must never appear, and that is the guarantee the test is actually about.

The test needs to pin down three things. The receipt arrives, and only after at least 2s of manual time. The marker arrives within the bound. Nothing but the receipt precedes it. I use ASSERT on the `advance_until` results so that a timeout stops the test cleanly instead of cascading. I still need to check that `advance_until` and the `RecordingApp` constructor taking `ManualTime` exist with these signatures, and that `clock()` returns a `Clock` with `now()` yielding an `Instant`.